Small character helpers, such as "is this scan white space" and "what is this hex digit's value", are copied into several source files under different names (IsScanSpace, HexDigit, HexValue, HexDigitValue). The same behaviour should be defined once and shared, so the copies cannot drift apart.

Today the number scanner keeps a private IsScanSpace, a C-locale white-space test covering space, tab, newline, vertical tab, form feed and carriage return. It also exports HexDigitValue through its header. A second scanner has its own copies named IsScanSpace and HexDigit, and the map-line parser has its own HexValue. The three hex helpers differ only in the order they test the letter ranges, so every one of them returns 0–15 for either case and -1 otherwise. I'll move both helpers into one shared chars header and delete the local copies. The parser's blank skipper can use a space-or-tab helper from that header instead of its inline test.

The number scanner's header includes the new header, because it used to declare HexDigitValue. That keeps existing callers compiling. Other users of the old header may still need a look. The parser pulls the name in with a using-declaration. A test should check that HexDigitValue gives 0–15 for each hex digit in both cases and -1 just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that IsScanSpace accepts exactly those six characters and rejects NUL.